The two view-painting tests each build their own window over a new drawing, paint it, and scan pixels for a colour, all written out inline. If an early assertion fails, the test returns before the window is destroyed. In the black-canvas test, the installed colour settings it changed also stay changed, so later tests in the same run see the wrong colour mode and background. I want each test to clean up after itself whatever happens, and the shared setup and pixel search written once, so more paint tests can be added cheaply.

Both tests follow the same recipe. They create a CCadDatabase and a CRiririView, attach the database, and create a 500 by 400 popup with WS_EX_CLIENTEDGE. They append lines to engineDb and set mode0 to origin 0,0 at scale 1.5. They invalidate and update the window, convert a world point with WorldToClient about the client centre, then walk GetPixel up and down a column looking for an exact RGB. Cleanup is DestroyWindow at the very end. The black-canvas test also restores bColorMode and bBkColor at the very end. Any ASSERT_NE that fails returns from the test body and skips all of that.

The settings leak is the worse of the two. GetLocalSettingsLive() is process-wide, so a failed window creation leaves colour mode 2 and a black background for every test that runs afterwards. The fix is to tie each piece of cleanup to a scope. I'll make a small struct that holds the database, the view and the window. Its constructor does the attach and create, and its destructor destroys the window when it isn't null. A local struct in the black-canvas test saves the two settings when it is built and puts them back when it goes away. I declare it before the view struct, so the window is torn down first, while the test's settings are still in force, and the settings are restored after. I could wrap the test in a gtest fixture class instead, but the settings override belongs only to one test. A plain struct also lets later paint tests reuse the view setup without inheriting anything.

The repeated steps become members. PaintAtScale sets mode0 with the origin in the middle and forces a repaint. ToClient reads the client rect and converts a world point. RowShowing scans from `rows` above a point to `rows` below it and returns the first row whose pixel matches, masked with 0xFFFFFF, or -1. Returning the row rather than a bool keeps the first test's NEAR check possible. The first test then expects the result to differ from -1 and to be within 1 of p.y. The earlier message printing the client size goes away. ToClient already derives the centre from the live client rect, so I don't think it is needed.

For the black-canvas test I fold each line's colour index into the same table as its y and expected RGB: 7 and 16 both show white, and 3 shows magenta. The lines are appended from that table, so the drawing and the checks can't drift apart. The failure message then names the colour index instead of the y. The search depth stays at 2 rows there and 8 in the first test, as before.

A few details need care. RowShowing must stop at the first match, so its loop also tests that nothing has been found yet. It must release the DC on every path, which the single exit gives for free. The destructor guards against a null window, because the ASSERT_NE on the window now runs after construction. In the settings struct, the reference has to be declared before the saved values so it is bound before they read it. It is.

The tests should pin down the same behaviour as now: the red line lands within a row of its converted position, and on the black canvas white, black and index 3 show as white, white and magenta. They should now pin it down without leaking a window or the installed settings when an early assertion fails.